Choosing CONTINUE on the title and then cancelling the load list restarts the title from scratch. The prologue begins again, the menu is gone, and the title song starts over. A cancel should put the player back where they were: in the title menu, hand on CONTINUE, with the song still playing. A load, or a load list opened from inside a game, should still bring a fresh title.

Today HandOver sets handed_over_, and the next TitleFrame calls EnterTitle whenever that flag is set. EnterTitle resets the frame, the state and the cursor, and it plays kTitleMusic again. The field menu's load list sends the game back to MODE_TITLE without calling EnterTitle, so every return looks the same to the title. That includes a plain cancel of the list CONTINUE opened. The title has no way to tell a cancel from a load.

I'll keep a flag, opened_load_list_, that is set only by the CONTINUE branch after HandOver (HandOver clears it). I'll also add a LoadListCancelled() check. It treats the return as a cancel only when that flag is set, TheFieldMenu.load_from_title is set, and TheFieldMenu.state is still kMenuStateLoadList, since a cancel leaves the list as it was and a load closes it. In that case TitleFrame clears both flags and goes on from where it was. Any other return still calls EnterTitle, and EnterTitle clears the new flag too.

Tests should cover three cases. After a cancel, the state is kTitleMenu, the cursor is on kTitleContinue, the frame count keeps running, and the song is not restarted. A failed load that closes the list gives a fresh title. A list that was cancelled inside a loaded game also gives a fresh title. The test fixture now has to reset the field menu.